Each benchmark program builds its own synthetic test picture. Some use a plain linear-congruential gradient, others a blob-and-texture generator, and the sizes are not all the same. Timings from different benchmarks therefore measure filters on different content and cannot be compared fairly. Every benchmark should draw from one shared, photo-like test image, with a different size only where a benchmark needs one.

Right now the effects benchmark's Photo() lazily builds a 6000 x 4000 24-bit bitmap in a static. Rows are filled in parallel from horizontal and vertical gradients, a Gaussian blob, a hashed grain term and a sine-product wave. The transform, Qt bridge and workspace benchmarks each fill their own 6000 x 4000 bitmap serially with an LCG, which gives banded diagonal gradients and grain. The filters benchmark uses the blob-and-grain generator without the wave, at 4000 x 3000. Five near-copies have drifted apart, so a change to one leaves the others behind, and the same filter sees different content in different programs. Content matters to some filters, and to anything that compresses or branches on values.

I want one shared helper that each file's Photo() simply returns, with 6000 x 4000 as the default size and a width/height overload for the filters benchmark. I am keeping the thin Photo() wrappers so that call sites stay as they are. Which generator the shared helper uses, and whether it caches one image per size, still needs settling in the new header. The effects version with the wave is probably the best candidate because it looks most like a photo. Timings in the LCG-based benchmarks will shift after this. The includes that only the old generators used, such as Parallel.h and cmath, need a look to see whether they are still needed. A check should confirm that the helper returns identical bytes on every call and honors the requested size.